The display window of the emulated radio screen ignores the computer keyboard. Only its search box reacts to keys, so users cannot work the radio from the keyboard there. Keys that reach the window, and those the search box does not use (Escape, the up and down arrows), should press the matching radio keys.

Right now DisplayForm forwards mouse events on the screen and, through eventFilter on m_search, the keys typed into the search box. Anything else that reaches the window falls through to QWidget and is dropped. The remote window is getting the same ability, by overriding keyPressEvent and handing StrokeOf(*event) to its control's KeyPress. I do the same here, declaring keyPressEvent in DisplayForm, and I update the class comment to list the window's own keys. I keep the work in the control, so the form still holds no state of its own. If KeyPress does not take a stroke, it goes on to QWidget::keyPressEvent.

The search box keeps the keys it uses, so M types a letter instead of muting and "+" is dropped. The keys it passes on, such as Up and Escape, should reach the window. A held Enter should not repeat the search, so the Return/Enter branch in the filter returns early on auto-repeat. Tests should cover that M and "+" send nothing, that Up and Escape send UP and EXIT, that a repeated Return does not search again, and that M mutes once the box is out of the way.